The document reads $XDG_DATA_HOME and $HOME twice: once when it backs up a read and once when it opens the backup folder. The two reads are written out separately. If one of them changes later, saving backups and opening them could disagree about where backups live. This is part of a wider cleanup removing duplicated code. Both places should get the two values from one shared spot, and behaviour should stay exactly the same.

Right now CQL7400Doc::BackUpRead passes qEnvironmentVariable("XDG_DATA_HOME").toStdString() and qEnvironmentVariable("HOME").toStdString() straight into ql::BackUpRead. OnOpenBackup passes the same two expressions to BackupFolder. The backup location is worked out from that pair, so the two calls have to stay in step. I'll add a small helper in an anonymous namespace in this file. It returns both strings as a std::pair, which means including <utility>. Each caller unpacks the pair with a structured binding into dataHome and home. The helper has no access to members and needs none, so a free function local to the file is enough. It doesn't belong on the class or in a shared header.

The environment is read at the moment each call runs, just as it is now, so an empty or unset variable reaches BackUpRead and BackupFolder unchanged. How those functions handle an empty XDG_DATA_HOME or HOME stays entirely theirs. The order of the pair has to match their parameter order: data home first, home second. The failure status text and the rest of OnOpenBackup don't change. No new test is needed beyond the existing ones for backing up and opening backups. If I wanted one, it would set both variables and check that a backup is written under the folder that OnOpenBackup offers.